The KML a run exports has three problems. Every record style names an icon by a web address, so opening the file offline shows broken marks, and opening it online makes a request to an outside server. The record fields are untyped, so a GIS that imports the file treats every column as text. And all records sit in one flat folder, so a user cannot show or hide one message class in Google Earth. The file should open with no network access, carry typed fields, and group records into one folder per class in the classes' order. Records inside each folder stay in record order, and large runs must still export completely.

Today `AppendStyles` writes an `<Icon><href>` for each class style that points at a hosted shaded-dot image. A viewer fetches that image when it opens the document, so the file depends on the network and tells a server that it was opened. I can drop `<Icon>` and keep the `<IconStyle>` colour and scale. A viewer then draws its own default mark tinted by the colour, which still carries the legend. The style ids and colours do not change.

For typing, each placemark now carries `<Data name><value>` pairs. I want a `Schema` with id "record" that declares index, stamp_time, message_class and payload_length with their types. Each placemark then references it through `<SchemaData schemaUrl="#record">` holding `SimpleData` elements. `AppendData` only has to switch to the `SimpleData` form. The schema belongs after the styles and before the track.

The folders are the hard part. `Begin` currently opens `<Folder><name>Records</name>` and calls `Write`, and `Add` appends each placemark straight to `Text` in the order the records arrive. That order is record order, which mixes the classes together. Nesting by class means holding every placemark until `Commit`. I could sort everything at the end, or keep one growing string per class. Either way a long run sits entirely in memory, and runs can go past the 50,000-record thinning point. So each class gets a `TClassFolder`. It keeps recent placemarks in a string up to a small size, then spills them to an anonymous temporary file. At `Commit` the class folders are copied into the document one after another, each holding its spool followed by its remaining text. This keeps record order inside a class and class order across folders. A class with no placemarks gets no folder, and folders are named "class 0" through "no class".

Spooling adds failure cases. A spill can fail to write, or a spool can fail to read back. I record that in the class's `Failed` flag with its `errno` and make `Commit` fail with a message, rather than writing a KML that is silently missing placemarks. `Discard` is now more than `File.Discard()`: it also closes the spools and clears the class state. The destructor should call it, and copying must be deleted because the object now owns `FILE*` handles. The header's layout comment needs to describe the nested folders, the schema, the promise that nothing refers to the network, and the spooling.

The KML bytes change, so the replay checksum test needs refreshed expected values. It should also cover a drive long enough to be thinned, so that the spill path is exercised end to end. The existing KML test should check four things: the schema declares `index` as int, the text contains neither "http://maps" nor `<href>`, each placemark sits under its class's folder in the expected order with the right style, time and coordinates, and `payload_length` reads back through `SchemaData`. A small helper that finds a child folder by name keeps these checks readable.

A new test should push 3000 rows alternating between two classes, enough that each class spills. It should then check exactly two class folders under "Records", strictly increasing indices within each folder, and 3000 placemarks in total. That pins down both the class grouping and the spool-then-text order.